When a setting read as a 16-bit integer, such as TpsAttente, holds "nan" or "inf", the text-to-integer conversion accepts it as a number. No integer can hold such a value. It should be rejected with the same type-mismatch error as any other non-numeric text.

TexteEnEntier16 trims the text and parses it with QLocale::c().toDouble. It raises IncompatibiliteType only when parsing fails or the text is empty, and otherwise checks the value against the bounds -32768.5 and 32767.5. The C locale's number reader accepts "nan" and "inf" (probably with a sign and case variants too), so ok comes back true. Infinity then fails the range check and gets whatever error that branch raises. NaN fails every comparison, so it slips past the range check and reaches the rounding with an undefined value.

The cleanest fix is to reject any non-finite value with std::isfinite, next to the existing parse-failure test, so these texts get the type-mismatch error the comment promises. Adding a NaN case to the range test would handle only one of the two and still give infinity the wrong error. I should check that cmath is included. A test should feed "nan", "inf", "-inf" and " NaN " and expect IncompatibiliteType, while "1.5" and the boundary values keep their current behaviour.